A program started detached by the tool inherits the tool's signal state. When the starter blocks SIGINT and SIGTERM to read them through a signalfd, or ignores SIGPIPE, the started program keeps that state. It then cannot be stopped with an ordinary interrupt or termination signal, and writing to a closed pipe does not end it as it normally would. A started program should begin with no signals blocked and none ignored, whatever the starter does. A test should prove it.

StartProgramDetached forks twice. In the grandchild it marks descriptors from three upward close-on-exec, changes into the folder if one is given, and calls execvp. Nothing resets signals along that path. exec keeps the blocked mask and any SIG_IGN dispositions; only caught handlers fall back to default. So a command line that blocks SIGINT/SIGTERM for a signalfd, or ignores SIGPIPE, passes that on to every tool it starts.

The reset belongs in the grandchild, next to CloseOnExecFromThree and before the chdir and exec. It must only use calls that are fine between fork and exec, and sigprocmask, sigemptyset and sigaction qualify. I'll set an empty mask, then give every signal from 1 up to NSIG a SIG_DFL disposition with an empty sa_mask. SIGKILL and SIGSTOP refuse the change, and that is harmless, so I ignore their return values. I could instead save and restore the exact state around each place in the caller that changes it, but that can't cover whatever an embedding command line does. Resetting everything in the child covers every starter. The caller's own state stays as it was.

The test in the program-start tests blocks SIGINT and SIGTERM and ignores SIGPIPE, then starts /bin/cp to copy /proc/self/status into a file in the test folder, and restores the state right away. cp runs detached and may still be writing, so the test polls the file until the SigBlk and SigIgn lines both appear. Both must read sixteen zeros. The test needs csignal for std::signal.